When the tutorial is started from the play-mode menu, the choice of whether to show the challenge (move counter) explanation can follow a stale menu selection. It should follow the mode the tutorial is actually played in. Otherwise relax players can see the challenge explanation, and challenge players can miss it.

Right now `advance` takes a `menuPlayMode` argument. At game-lesson step 3 it jumps to step 5, skipping the challenge explanation, when that value equals `kRelaxMode`, and goes to step 4 otherwise. `TutorialPuzzle::scheduleNextStep` fills the argument from `AppGlobals::menuPlayMode`. The play-mode menu starts the tutorial without setting that field, so it can still hold an earlier choice. I'll have the caller pass `getCurrentMode()` instead. I'm assuming that returns the current profile's mode, which the tutorial is set up to play in; that is worth confirming. I'm leaving `AppGlobals::menuPlayMode` alone, since other menu code probably relies on it.

The stepping logic itself stays the same. I'm only renaming the parameter to `playMode` and updating the header comment to say "played in relax mode", so nobody feeds it the menu value again. The scene test helper needs a way to set a menu mode that differs from the profile mode. The test should check both cases: a challenge tutorial with a relax menu mode still shows the explanation, and a relax tutorial with a challenge menu mode skips it.